When a JPEG's entropy-coded data is damaged, the decoder says nothing about it today. Restart markers that arrive out of sequence are accepted silently, and bytes left over after the last block of a scan are skipped without comment. Corrupt files therefore look clean even though their pixels may be wrong. The decoder should log one warning per file, giving the file position where the damage is first found, and keep decoding as it does now. This matches what djpeg reports.

Right now ProcessRestart checks only that a marker falls in the RST0 to RST7 range. It never checks that it is the restart number actually due, so a dropped or duplicated interval goes unnoticed. I'll keep the expected number in m_nextRestart. When the marker doesn't match, I call WarnCorrupt with the position of the marker, which is m_basePosition plus the source position minus 2, and a message built with MarkerName. Then I resynchronise by setting m_nextRestart to the received number plus one, masked with 7. Resyncing keeps a single skip from flagging every later marker. WarnCorrupt also logs only once per file in any case. At the end of DecodeSequentialStreaming I call FinishScan so that leftover bytes before the next marker get reported.

The extraneous-bytes count is only meaningful if the slow path consumes exactly the bits the fast path does. DecodeBlockBaseline currently breaks on k > 63 before reading the value bits, and DecodeAcFirst does the same on k > m_se. That leaves bits unread, and the two paths then disagree on where the scan ends. I'll read ReceiveExtend first in both places and then apply the break, so that both paths stay in step. The decoded coefficients don't change, because the value is still dropped when it falls past the end. Tests should check that an RST sequence with one marker renumbered produces exactly one warning and unchanged pixels, that a scan with junk appended before EOI reports the byte count, and that a clean file logs nothing. I also need to confirm that progressive scans call FinishScan and reset m_nextRestart at the start of each scan. I'll treat that as probably still missing.